When a PKCS#11 driver answers a C_GetAttributeValue read with CKR_OK and keeps the length it was given, but never writes into the buffer, the values read_attributes hands back carry whatever bytes happened to sit in that memory. Callers then see arbitrary leftover heap content posing as an attribute value. The bytes a driver claims to have read but did not write should instead come back as zeros, every time. A test should prove this against a driver that behaves this way, and it should fail if leftover bytes could ever show through.

read_attributes first asks the module for each attribute's length, then allocates a buffer of that size and asks again for the values. It keeps only the bytes the module reports. The existing AttributeValuesKeepOnlyTheBytesReturned test covers the case where the reported length shrinks. It does not cover a driver that answers CKR_OK and leaves the length alone without writing anything. In that case the result is whatever the buffer held. The buffer is probably sized without being value-initialised, so stale heap bytes leak into the result. The fix belongs in the session code: the buffer has to start zeroed before the module is handed it. I still need to check exactly how it is allocated there.

To reproduce the fault, the fake module needs a way to skip the write. I am giving Object an unwritten set of attribute types. When the caller passes a buffer for one of these types, C_GetAttributeValue leaves both the length and the buffer untouched. Length queries with a null pValue still answer normally, so the first pass sizes the buffers as usual.

The hard part is making the test fail reliably on the old code. A freshly allocated small buffer often happens to contain zeros, so the test could pass by luck. AddressSanitizer fills new allocations on its own. Plain glibc does not, but mallopt with M_PERTURB makes it fill each new allocation with 0x5a for as long as the setting holds. I wrap the setting in a small RAII guard and keep it alive only around the read_attributes call, so it affects nothing else in the test. The test reads CKA_VALUE, CKA_ID and CKA_LABEL, all marked unwritten. It expects zeros of the original lengths: two, two and six bytes. That checks both that the length is kept and that the content is zero.